The program has no way to ask the user for one line of text. The settings dialog's "Nyt feed" button needs to prompt for a new feed entry, and that prompt must show a caption and prompt text, limit the input length, and say whether the user cancelled. Tests must be able to answer the prompt without a real window appearing.

The message-box module today offers only showMessage, which backs onto QMessageBox, plus setMessageHook, which lets tests swap out the real box and returns the previous hook. I want a matching one-line input prompt. It will take a caption, a prompt and a maximum length, and return the text, or nullopt when the user cancels. Beside it goes a separate hook that works exactly like the message one, so tests can answer the prompt directly and later restore the previous hook. Reusing the message hook makes no sense, because its signature has no way to return text.

For the real dialog I'll use a QInputDialog instead of QInputDialog::getText, because getText cannot set a maximum length. I'll find its QLineEdit child and call setMaxLength on it. I'll also set the button texts to "OK" and "Cancel" explicitly, since that is what the header promises. The header needs the optional include. Tests should check that an installed hook receives the caption, prompt and length and that its result is passed back. They should also check that a nullopt from the hook comes through as a cancel, and that setInputHook returns the hook it replaced.